When a big file is split into pieces during a backup, any file that already carries a piece's name gets overwritten, even when it is read-only. That file may belong to the user. It must be kept untouched. The split should then fail and report an error, and the big file should be backed up whole.

WritePiece opens each piece with CreateForWriting. That call creates or truncates, and it first resets the attributes of an existing file to normal. So a file named like holiday.avi.001 is silently clobbered, even a read-only one. The current test calls this "leftover from an earlier run" and expects the overwrite. But the name alone can't tell us whether the file is a leftover or the user's own, so I'd rather never overwrite it. I'll add a CreateNewForWriting helper that uses CREATE_NEW, so it fails with ERROR_FILE_EXISTS, and call it from WritePiece. The existing early return then turns the collision into a failed piece. Its cleanup only removes a piece that this call created and left incomplete, so the user's file is never deleted.

The split test should pin down several things when a file already named Piece(1) exists: only Piece(0) is recorded, the existing file's bytes are unchanged, Piece(2) is never written, and the split failure is reported. I'd also like a backup-level test showing the user's file survives. It should also show the .000 piece is cleaned up, no big-file entry lands in the catalog, and the image holds the file whole. The caller probably already does that cleanup, but it's worth checking.